On the QSO entry form, the call-book and map buttons on the first page, and the "Recuperar de QRZ.com" button on the address page, are always disabled. They never get the program's lookup services. Operators need these buttons to work on the call being entered, such as fetching its details, while the form still works without those services.

Today EntryForm::build creates the service buttons "4001", "4002", "4006", "4007", "4005" on page one and the "3" fetch button on the address page. Nothing turns them on, so they stay inert. The form already gets its outside behaviour through EntryFormHost callbacks such as sendSpot and shown. I'll follow that pattern and add a single service callback that receives the form and the button's object name. Only when the host gives it do I enable each button and connect its click. One callback keyed by id is better than six separate members: the host decides what each id means and can read the form's entry buffer itself. The main program then installs this through an entry-services helper next to installRigControl.

Without a host service, every one of those buttons must still be disabled. The test should check that. It should also give a host whose callback records the id and the trimmed CALL field at click time, click each button once after setting CALL, and expect the six ids in click order, each paired with the current call.